The importer's memory use grows with the size of the import. The whole summary text is built in memory before it is printed, and each isotherm's record carries its own small growable lists. Large imports should run in bounded memory, with the summary printed as it is produced.

Today examineGroup pushes up to ListedSegments ranges, the first and extreme field of each segment divided by OerstedPerTesla, onto a vector in IsothermFacts. That means one or more heap allocations for each isotherm that has segments, for a list whose size is already capped. Since the cap is a compile-time constant, I am making segments a fixed std::array of ListedSegments entries and recording how many are filled in listedSegments. Reserving the vector would still allocate for every isotherm. The loop keeps its double bound on segments.size() and ListedSegments and sets listedSegments to k + 1 on each pass. With no segments the count stays at its default of 0.

Readers have to follow along. isothermLine should loop to listedSegments and work out "and N more" from segmentCount minus listedSegments, and the RisingBranch test should assert listedSegments equals 2. A useful extra test has more segments than ListedSegments and checks that the count stops at the cap and that the leftover count is right.